When band files don't tile the map, the error says something like "rows 4-7 are in no band". That leaves open which rows are meant: picture rows or map rows, and counted from the top or from the bottom. The message should state that the numbers are picture rows counted from the top, so users can find the gap or overlap without guessing.

CheckFit walks the bands in order and keeps nextRow. If a band's place.top is below nextRow, it reports an overlap. If place.top is above nextRow, it reports a gap. After the loop, it reports a trailing gap when nextRow doesn't reach first.place.height. All three messages begin with a bare "rows N-M". For a map, "row" can easily be read as a map or grid row, or as counted from the bottom, so the numbers are ambiguous. The numbers themselves come from place.top, bottom and height, which appear to be pixel offsets from the top of the picture.

The simplest fix is to leave the values and the ranges alone and reword all three messages the same way: "picture rows N-M (from the top)". Converting to another coordinate system would be more work and would need reasoning about what the user expects. The PngFileTest cases for gaps, a missing tail and overlaps match these strings, so they need updating to the new wording. The "bands of different maps" and "not a band" cases stay as they are.